The data module, TdmR, still holds the catalogue tree builders and the node bookkeeping behind them. So it has to be handed the three tree models before it is created, even by callers that never build trees. Tree building should be its own piece that takes the module and the three trees, so the data module is only the connection and its queries.

Right now Session::createDataModule calls setCatalogueTrees on the module with the niveau, phasage and fiches models from m_arbre before create(). It does this only so that TdmR's cataloguePhasage1niv, CatalogueNiveau1niv and CatalogueFiches1niv know where to write later. The module also keeps public remembered-node members such as NodeSol and NodeInfra, which InsertNiveau fills and reinitialisationNode clears. I am moving all of that into a separate builder that TArbre::FormShow constructs from *dmR and the three models when it first builds the trees. A setter on a long-lived object invites wiring-order mistakes, and these trees only matter at the moment they are built. Once that is done, Session has no use for setCatalogueTrees or the CatalogueTreeModel include, so both go from it.

The quick-search test also stops wiring the trees. The catalogue test builds through the builder and reads remembered nodes by building-part index. That test should check three things. Rebuilt trees match the fixtures. reinitialisationNode clears every remembered node. A second InsertNiveau run on a dataset already at eof adds no nodes but still forgets the nodes kept from the run before.